The command-line solver can solve only without constraints, long-only, or with a risk-free rate. There is no way to ask for a solution under the problem's own constraints, either at the target return or along the frontier. Users need a `--constrained` option, and it has to reject option combinations it cannot honour.

Separately, `--risk-free` passed without `--tangency` or `--target-risk` is silently ignored. It should be reported as a usage error.

Today `TakeOption` knows `--long-only`, `--frontier`, `--composition`, `--tangency` and the others. `ParseSolveOptions` rejects pairs it cannot serve, such as `--composition` with `--check`/`--frontier`, or `--tangency` with `--target-risk`. I add a `--constrained` flag that sets `options.constrained`.

The run side probably dispatches it before the long-only and risk-free branches, picking the constrained solve or its frontier. So the parser must refuse the options that branch would swallow without acting on them, or that would swallow it: `--check`, `--long-only`, `--composition`, and anything for which `RiskFreeAsked()` is true. `--frontier` stays allowed, because it selects the constrained frontier. A missing target return is better caught at the run stage, where the problem file's line number is known.

While here, I also close a quiet gap. `--risk-free` without `--tangency` or `--target-risk` is accepted, and the other answers neither use the rate nor print it. That should be a usage error too.

Tests should pin down:
- the refusals for each forbidden pairing;
- that `--constrained --frontier` parses;
- that a lone `--risk-free` is refused.